The calibrator tests repeat the same widget-visibility loops and the same "edit a setting, then press its apply button" steps in every model's test file. When a visibility check fails it reports only the first bad widget, and a misspelled widget name crashes the test instead of failing it. I want one shared way to do both, so a failure lists every wrong widget and a bad name fails cleanly.

In fullReadPerFirmware I loop over the shown and hidden names and call QVERIFY2 on r.w<QWidget>(g)->isVisibleTo(r.page()). Because r.w returns nullptr when findWidget finds nothing, an unknown name dereferences null and takes down the whole test run. Even when all names are valid, the test stops at the first mismatch, so one run only ever reveals one problem. The writers test repeats the radio/spin/double-spin branching that the Zq50, Zq51, Zq59 and Zq60 tests also carry. I'll put both behaviours on EnvRig: wrongVisibility collects every name that is missing or visible in the wrong state, and editAndApply clicks a radio and returns, or sets the spin value and presses the apply QToolButton when an apply name is given. Comparing the result with an empty QStringList makes QCOMPARE print the size of the list of offenders.

Here I keep the local radio cast, since the rest of writers probably still branches on it. Zq50 needs to set a value without applying so it can check the edited style, which is why an empty apply name should only set the value. If the apply button can't be found nothing is pressed, and the following comparison of the commands against the expected one should still catch that. The header needs the two declarations, and the rig source needs the widget includes.